The random mask tests and the fuzzer miss two kinds of formatting bug. First, a string mask ("S") that has literals in it can misread a short text. A leading blank gets taken for a literal, and formatting the result a second time then changes it again. The grammar generator never builds string masks with literals, so nothing exercises this. Second, a numeric mask with a "*" blank could read its blanks as a value that did not fit. The harness should check that short texts format stably and that a "*" blank behaves exactly like a space blank.

Right now RandomMask picks a mask type from a fixed table. For ";S" and ";S12" it deliberately turns off literals, because a string text moves its literals. So every string mask the fuzzer edits has only editable classes. The bug where a short string text such as " a" under "ll 9;S" is formatted wrongly, or differently on a second pass, never comes up. MaskScenario::Step checks the caret, the beeps and CheckText after each key. It never asks whether Format is idempotent on the text the editor holds. It also has no way to notice that a "*" blank in a numeric mask is confused with the "*" that marks an overflowing value.

For the first gap I am giving RandomMask an optional withStringLiterals flag, false by default, so existing callers and seeds are unchanged. When the flag is set, the type is forced to ";S" or ";S12" and literals are allowed. I also skip the "!" right-aligned prefix in that case, because a right-aligned variable-length string is not edited right-aligned anyway. Then CheckShortTextFormat takes every prefix of a text, up to MaxChars, and formats it twice. Any difference between the first and second result is a failure.

Checking every prefix is the point. The bug lives in texts shorter than the mask, where HasDisplayShape and the padding disagree. There is one carve-out. When the blank is not a space, a text that contains spaces is skipped, because a value shows every blank as a space and a typed space is then just one more blank. RandomShortText produces inputs drawn from the characters the scenarios type, with plenty of spaces. I run this check from the editing scenario too, after CheckText passes, so texts reached by editing are covered as well as random ones.

For the "*" blank I considered teaching CheckText about overflow. A differential check is stronger and needs no oracle. When a mask is numeric and ends with ";B*", BlankTwinMask strips that suffix. The scenario then keeps a second mode and host compiled with the default blank, seeded with the same text with blanks turned into spaces. Every step must be replayed identically on both. So I split Step into two phases: first choose an Op (kind, char, A/B, paste), then run a static Apply on each mode and host. Picks must happen only once, or the two editors would diverge. The mouse-down after each action moves into Apply. After each step the main text must equal the twin's text with spaces replaced by "*". An overflow shows "*" under both masks, so the comparison still holds there.

Edge cases: BlankTwinMask only matches ";B*" at the very end, which is the only way RandomMask emits it. Other blanks return an empty string and the twin stays null. The paste-equals-typing check still runs before Apply and on the main editor only, which is fine.

The include switches from vorq_edit_utils.h to vorq_standard_mask.h, to follow the header the mask class now lives in. The tests should pin down a dedicated gtest that runs many rounds of RandomMask(pick, true) through CheckShortTextFormat. Unit cases should cover "ll 9;S" with "1a", " a", "  " and "a", the right-aligned ";1" variant, and "a a;S". Paste cases should cover "999.99;N;B*". Each of these fails if Format treats a blank as a literal or a "*" blank as overflow.